The render-native tests are split into very small cases that each build their own rig or Direct3D target, and sometimes the same items, just to check one or two answers. The releases-keep-to-their-kind check and the far-off-items edge check are good examples. The suite should have fewer, fuller tests, with each short check folded into a neighbour that already has the objects it needs, and the names should still say everything each test covers. No assertion or failure message may be lost. Headers that the file no longer uses should go.

Today `ReleasesKeepToTheirKind` builds a `RenderRig` only to create one D3D rect primitive. It then checks three things: that `kDisplayDestroyLayer` on that item answers `kDestroyNotListed`, that `kDisplayDestroyAll` answers 0, and that `kRenderItemSetPosition` on the gone item answers 0. Right after it, `OnlyACanvasLayerBecomesTheScreen` builds another rig. The same pattern shows up with the `RenderItemNatives` fixture. `SettersRefuseTheWrongItemType` creates a rect, a DirectDraw image and a sprite over that image, and then `ItemsPlacedFarOffStopAtTheEdge` creates exactly those three again with the same arguments before it runs its edge checks. Each of these cases pays for its own setup, and that setup is the expensive part.

My plan is to fold each small check into the test before it, and to lengthen that test's name so it still says what it covers. The release checks go at the end of the canvas-layer test, and the name becomes `OnlyACanvasLayerBecomesTheScreenAndReleasesKeepToTheirKind`. Where they go matters. `kDisplayDestroyAll` tears down every item, so it has to run after the screen-surface checks and after `rig.display.SetScreenSurface(nullptr)`. If it ran earlier, it could pull away objects the screen checks still need. Putting it last keeps the first half unchanged.

For the item fixture, the far-off block becomes the second half of the setter test, which is renamed `SettersRefuseTheWrongItemTypeAndFarOffItemsStopAtTheEdge`. It reuses the rect, image and sprite already made at the top instead of creating them a second time. I'm dropping the duplicate creation and its `ASSERT_TRUE(rect && sprite)`. I still need to confirm that the setter part guards those handles before it uses them, because otherwise the edge checks would run on zero handles without a clear failure.

The subtle risk in sharing objects is state. The setter half deliberately calls setters on these same items. A setter applied to the wrong type should leave the item alone, but setters applied to the right type do change it. Before the merge, the edge checks started from freshly made items. After the merge, they start from whatever the setters left behind. The edges lambda reads back the rect through `kRenderItemGetRect` after the block places, sizes and moves the items itself. So as long as it sets everything it later asserts, earlier colour or size changes should not leak into the results. I'll check that each edge case sets its own position and size before reading.

Alongside merging the checks, I can remove two includes. `<string>` and `graphics/surface/sprite.h` look unused in this file now, probably left behind by earlier edits. A build will confirm that nothing still depends on them indirectly. Other test files are getting the same treatment, such as the string, number, sound-duplicate and part-loader cases. The string and sound-duplicate cases keep their explanatory comment as an inline comment inside the merged body, and I'll do the same here so the intent of each half stays readable.

The merged tests should keep every check they had before: `kDestroyNotListed` with "an item is not a layer", 0 from destroy-all, and 0 from setting a destroyed item's position with "gone with every item". In the item test, every setter refusal and every edge assertion should keep its message. One thing changes in how failures behave. An `ASSERT_NE(item, 0)` in the second half now stops only after the screen checks have already run, and a fatal failure in the setter half now skips the edge checks. That trade is acceptable, because those asserts guard preconditions that the later checks could not use anyway.